There is no way to get the program back out of a connected device, or to check whether the device holds the open project. There is also no way to compare the open project with another ladder file. Users want to read a device's program into the editor, compare the open project with the device, and compare it with a chosen file, from the menus.

The header for the main window declares the ShellHooks struct. Today it carries EraseSoftware, CheckDevice and ResetDevice as std::function slots that the shell wiring fills in, and the window enables the Transfer menu entries only when a hook is set. I want two more slots, ReadFromDevice and CompareWithDevice, handled the same way, so the window stays free of device code. The wiring will read the images, decode them and load the result into the document. A read replaces the open project, so the window must ask about unsaved work first, and I will note that in the hook's comment. Compare leaves the document alone and needs no such question.

Reads report their own stage captions through showLabel. The transfer label today only gains device names through appendTransferDeviceName, so the window also needs setTransferCaption to replace the caption outright.

Separately, File gets a CompareWithFileItemClick handler. It diffs the open project against a loaded file and shows a message when they are identical. Tests should pin down three things: the menu entries are enabled only when their hooks are present, a cancelled confirmation means no read happens, and an identical file yields the "identical" message.